When nanrankdata has to replace NaNs before ranking, building the NaN-free sort keys is slower than it should be. Today the copy walks the input one axis slice at a time, reading from `a` and writing into the new array, even though the copy does not depend on the ranking axis. The key array should instead be produced by a plain bulk copy of the input, with NaNs then turned into +inf in a single pass over that copy. The resulting ranks must stay exactly the same.

Right now `nan_free_keys` first checks `has_nan`. If there are NaNs, it allocates `keys` with `PyArray_NewLikeArray` in `NPY_KEEPORDER`, so `keys` has the same layout as `a`. Then it uses a `pair_iter` along `axis` to read each element of `a` and write either the value or +inf into `keys`. The result has nothing to do with the axis, because the substitution works element by element. Walking the array per axis only forces a strided, two-array traversal that ignores how the data is laid out in memory.

I plan to copy the input with `PyArray_CopyInto(keys, a)`, which lets NumPy pick its fast contiguous or strided copy. After that I fix NaNs in place with a single `slice_iter` over all of `keys`, built by `slice_iter_init_all`. I assume it turns contiguous memory into as few long slices as possible. I'll check that it walks over every element when `keys` is not contiguous. Since the function no longer needs `axis`, I'm dropping that parameter and updating the caller in `rank_axis`. `PyArray_CopyInto` can fail and set an exception, so I return an empty `py_ref` in that case, the same as when allocation fails. The NaN fix-up loop still runs with the GIL released when the size makes that worthwhile. The `CopyInto` call itself stays under the GIL, because it is a C-API call.

Some edge cases to cover: arrays with no NaN still borrow `a` unchanged. Empty arrays should iterate zero times. Both negative and positive NaN should become +inf. Tests should run nanrankdata on float32 and float64 inputs with NaNs in C-order, Fortran-order and non-contiguous (sliced or transposed) arrays, across every axis and with axis=None. They should compare the results to the old behaviour, with NaN positions staying NaN and the other ranks unchanged.